Closing the main window right after a large import can cut off the text index while it is still reading slides. The process quits mid-write. A program started soon after then finds the index busy and has to rebuild it. Closing should instead hide the window at once and keep the process running out of sight until the text is written, and only then exit. If the user starts the program again during that wait, the window should reappear and stay open.

Today `TfrmMainForm::closeEvent` closes the minimize helper, frees the grid thread, stops the count worker and then hands the event to `QWidget::closeEvent`. Nothing there looks at the clip text writer, so the window closes even while changes handed to the index are still queued or being applied. To check this I need a non-blocking question. `WaitWritten` blocks, and blocking inside a close event would freeze the UI. So I am giving `ClipTextWriter` an `IsIdle` that takes the queue lock, and `ClipTextFollower` an `IsWritten` that forwards to it. The form reaches it through `FControlCenter.PPTFileMgr()->ClipText()`, and both pointers need null checks.

When text is still pending, `closeEvent` ignores the event, hides the window, sets a pending flag and arms a single-shot timer. The timer calls a method that polls again every `C_CloseLookMs` (200 ms) and calls `close()` once the writer is idle. I prefer this over a background thread waiting on the writer, because the timer stays on the GUI thread and dies with the form.

The edge case is a second start during the wait. `NM_FormShow_SetFocus` clears the flag, and the poll gives up if the flag is clear or the window is no longer hidden. I also need a public `IsClosePending` accessor for tests. The test should open an operation on the writer through `ClipTextWriter::For` on the index folder and check that `close()` returns false, hides the window and sets pending. After `EndOperation` it should check that pending clears. It should then repeat the close with a re-show in between and check that the window stays visible.